A pruned run with look-ahead cuts unsplit nodes in two as a binary run would, but the leaf weight for those cuts is a separate field on the run state. It has to be computed in one place and copied into every derived state, and any state that misses it silently falls back to 1.0. The cut weight should always follow the run's current leaf weight.

Today `RunWithReport` computes `CutLeafWeight` as `LeafWeight * kPruneTargetWeight / kPruneBinaryTargetWeight` and stores it on `TRunState`. `GrowingState` copies it across, and `TBinaryCutScope` swaps it in for `LeafWeight` while it makes a binary cut. This is duplicated state. Any path that builds or changes a run state without setting it gets the default of 1.0. Any later change to `LeafWeight` leaves it stale. The scope already keeps the leaf weight it will restore, probably in `leafWeight_` taken from `run.LeafWeight`. So I can compute the same scaled value right there from `leafWeight_` and drop the field.

The scope's constructor then needs the pruning constants, so I include `tarvo/pruning.h`. I also remove `CutLeafWeight` from `TRunState`, from the setup in `RunWithReport` and from the copy in `GrowingState`, and reword the `CutsBelowSearch` comment so it no longer points at the field. I should check that `leafWeight_` really is set before the constructor body runs, and that no other code still reads the old field. A test should pin down that a look-ahead pruned run, grown through a `GrowingState` copy, makes the same below-search cuts as a binary pruned run without look-ahead at the same leaf weight. It should also check that the scope's destructor puts `LeafWeight` back unchanged.